The "SMS Users" tab in the gateway's property sheet is an empty placeholder today: the slot exists but has no dialog template or page procedure, so administrators cannot manage SMS user accounts from the configuration UI. Wire up a working users page on that tab. When the MMSC companion library is present, adding or deleting a user should also add or remove the matching VASP-out user there, and deleting a user should clean up that user's directory tree on disk.

Right now the kSlots table lists "SMS Users" with DIALOG_SMSUSERS but nullptr for both the template and the proc, so the sheet has nothing to show for it. The SMSC slot already works by pointing at SmscPageTemplate() and SmscPageProc, so I follow that pattern for the users slot and include the users page header. The users page itself lives in its own module, and that module should not reach into the MMSC loader or the shell's file helpers directly.

So instead of having the page call MmscLibrary() on its own, I pass it a hook struct, the same way HookConnectionDialogs feeds the connection dialogs the companion libraries and service state. DeleteVaspOutUser already exists here; I add a matching AddVaspOutUser wrapper that calls m->VaspOutAddUser when both the library and the entry point are present, and otherwise returns 0. In HookUsersPage I set the VASP hooks only when MmscLibrary() is non-null, leaving them nullptr otherwise, so the page can tell "no MMSC" apart from "call failed". deleteDirectoryTree is always wired to DeleteDirectoryTree. I call HookUsersPage from BuildPropertySheet next to HookConnectionDialogs, so the hooks are refreshed each time the sheet is rebuilt and follow whether the library is loaded.

Still to check: the users page module must define UsersPageHooks, SetUsersPageHooks, the template and the proc, and handle null hooks. A test should pin down that the VASP hooks are null without the MMSC library and non-null with it, and that a library lacking VaspOutAddUser makes AddVaspOutUser return 0 rather than crash.